Windows built from the designs are always drawn in the designs' own colours. When the user picks a dark (night) palette, controls with explicit design colours keep them, so text and backgrounds clash with the recoloured application and often become unreadable. Controls should show their design colours as the chosen palette maps them. A default colour should keep inheriting from the container or the application palette. Switching palettes should repaint an existing window correctly, and drawn lines and shapes should follow the palette too. Every text should stay legible at night.

Today ApplyColours takes the widget's current palette and overwrites only the roles for a non-default back or fore colour, using the raw design colour. It sets autoFillBackground when `fill` is true and the back colour is not the default, and never clears it. Because it starts from widget.palette(), a second call in another palette would keep whatever the first call set. A widget could therefore never go back to inheriting. Line colours come from penColour in the controls file, which turns a default fore colour into black, also with no palette involved.

The fix is to pass a preferences::Palette in and run each non-default colour through preferences::Recolour with a role. The role says what the colour is to the palette. The `fill` flag becomes a Ground enum (Filled, Field, Face), so a push button's face can be mapped as Role::ControlFace and other backgrounds as Role::Background. Text maps as Role::Text. I build a fresh, empty QPalette instead of copying the widget's, so that a repeat call replaces everything an earlier one set. I also set autoFillBackground explicitly on every call, true only for a Filled ground with a shown back colour. A default colour stays the default and inherits, which relies on ShowApplicationIn recolouring the application palette. I add a static_assert that the platform's kDefaultColour equals the preferences one, since both are compared here. StrokeColour replaces penColour: it recolours with Role::Stroke and falls back to black for the default.

The controls file needs the most work. Colouring moves out of the create functions into a per-kind `.colour` hook (`filled` for labels, `colourButton` with Ground::Face), so it can be called again when the palette changes. The scroll bars' ApplyColours call goes too. Other kinds, frames, forms and drawn shapes probably need the same treatment, which still needs a look.

A test should walk every form's controls and read each text/ground pair from the widget palettes as painted. Labels and options are checked against their own filled ground or that of the nearest filled container, buttons against Button, text boxes against Base and frame titles against Window. At night every pair, toolkit message boxes, tooltips and menus included, must reach 4.5:1. In Jour the pairs below it should be only the designs' known ones.